The effect node headers for Flanger, Chorus, Phaser, LoFi and TremoloPan do not follow the project's formatting style. The control-name structs (Knob, Toggle) and some enums are packed onto single lines. Trailing comments on member declarations are padded into columns with hand-placed extra spaces, and those columns have drifted. Please bring these headers in line with the formatter's output so that running it produces no churn and later diffs show only real changes. Behaviour, names and enum values must stay exactly as they are.

In the Flanger header, Knob and Toggle are each one-line structs with an anonymous int enum: rate, depth, feedback, delay for Knob, and width = 1, invert for Toggle. The smoother members other than widthSmoother, and the loop state (line, sweepAmount, lastOutput, writeIndex), carry trailing comments padded with varying runs of spaces. The padding no longer lines up consistently, so it is not what the formatter would produce. The sibling nodes have the same problem: Chorus, Phaser, LoFi and TremoloPan, including TremoloPan's Shape enum and the LoFi inspection getters, which are padded into a column. Running the formatter over any one of them today would touch unrelated lines. The fix is purely whitespace.

I am expanding each struct and enum so that braces sit on their own lines and each enumerator takes its own line. I keep every explicit initialiser exactly as written (width = 1 in Flanger, highpass = 3 in Phaser, sinShape = 0 and triShape = 1). The values index the knob and button arrays, so the order and numbering must not move. For the trailing comments I use a single space before the `//` on the longest line. Where consecutive declarations form a group, I let the comments align to the longest line in that group, which is how the formatter aligns them. I am not changing comment wording or declarations. Hand-tuned alignment for the getters is dropped as well, since it fights the formatter.

The other files in the set get the same treatment together so the style is uniform across the nodes. Whether more headers need it still needs a look. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again over these files leaves them untouched. Existing tests that index controls by Knob and Toggle should pass as before.